The picture-loading code has two separate copies of the check that refuses a path that is not a regular file, along with its "could not be found" message. One copy is in the general loader and one in the JPEG reader. JPEG files are checked twice. The goal is one shared check and one message, so the two cannot drift apart.

Right now `loadPicture` calls `std::filesystem::is_regular_file` before it looks at the suffix. Its comment explains why: a device or a pipe named as a picture would block or never end. For ".jpg" and ".jpeg" it then hands off to `readJpegFile`, and that function runs the same test again and builds the same "The picture file \"...\" could not be found." string itself. So there are two copies of one rule. JPEGs pay for the check twice, and changing the wording or the condition means editing both places.

I am pulling the test into a small helper declared next to `readJpegFile`. It returns an empty string when the path is a regular file and otherwise returns the fault text. `readJpegFile` keeps its own call because it is also reachable on its own. `loadPicture` dispatches JPEGs first and only calls the helper on the non-JPEG path, just before `QFile` opens the file. That keeps the guard in front of every open while running it once per load. Because the `std::error_code` overload is used, an error during the check counts as "not a regular file", as it does today. The comment about devices and pipes moves to the header declaration. A test should confirm that a missing path and a directory produce the same "could not be found" fault for both a JPEG suffix and a non-JPEG suffix.